The replay controls give no way to choose how a fresh training load picks its starting point or how many bars it begins with. Users want to select sequential or random start and a starting bar count. By default it should be random with 300, including on a new user's first load.

Today the replay panel holds the code box, the random button, next and play, but nothing that sets the start mode. The session presumably picks its starting position on its own. I'll give the header a QRadioButton for "随机" and a QComboBox for the count, both forward-declared. Two radios go in a QButtonGroup so they exclude each other. The combo offers 300, 500, 1000, 2000 and 5000, and its first item, 300, is the default. A single ApplyStartMode member passes startRandom_'s checked state and the count's integer value to session_->SetStartMode.

I call ApplyStartMode from Start() before session_->Start(settings), so even the first load uses the defaults. I also connect it to the group's idClicked and the combo's activated signals, so a change takes effect on the next fresh load. It would be simpler to read the widgets only inside Next or RandomTraining. But the session needs the values before its first Start. SetStartMode itself still needs checking in the session code. A test should confirm that the defaults reach the session on Start. It should also confirm that choosing sequential or another count changes what the session receives.